Frame extraction gives inconsistent or wrong answers. Today the picture returned for a position can depend on what was extracted before, because continuing decoding from an earlier spot and seeking fresh can settle on different frames. In MPEG-TS files the seek can land somewhere other than the key frame wanted. When a file is cut short of what its header promises, the last picture available is treated as the answer even though it is not the frame asked for. Each position should always give the same frame, and truncated files should be recognised.

Right now the demuxer's seek check, keyFrameNotAfter, reads forward only to the first video key frame after the current place and reports whether that frame is at or before the target. With MPEG-TS, where FFmpeg has no index and searches by byte position, this can be an earlier key frame than the last one before the target, or one past it. The decoder then begins at a different place than a fresh seek through an index would, so the same position can decode to different pictures. I want the check to keep reading until the first video packet past the target. Each time it meets a video key frame at or before the target, it clears the queue and starts over from that frame. It returns false when the first key frame already lies after the target, or when the file ends before any key frame at or before it; in the first case that frame and everything after it stay queued.

videoEndTime trusts the header, so a truncated file looks complete. I'm replacing it with dataEndTime. This value is the furthest pts plus duration of any packet read since loading, tracked in readPacket and reset on unload. The grabber can compare it with startTime plus duration, allowing a margin, to tell a cut file from a normal end. I also need videoStartTime, in microseconds, for the video stream's own start, falling back to the file's start.

Tests should pin down that repeated and out-of-order extractions on MPEG-TS return identical frames. They should also check that a target before the first key frame yields that key frame, and that a truncated file is not reported as reaching its end.